When a parameterized host-failure test for an unsavable bill fails, gtest shows the parameter as a bare integer, such as 0, 1 or 2. It should show the blocker's name, such as ReadOnlyMode. The parameterized store tests for unwritable folders and damaged databases need the same fix. Failure output should say which case broke without anyone having to count enum positions.

Right now the `PrintTo` for `Blocker` casts the value to int. gtest uses `PrintTo` when it prints the parameter value in failure output. The `INSTANTIATE_TEST_SUITE_P` naming lambda already holds a switch that maps each `Blocker` to "ReadOnlyMode", "Immutable" or "OpenElsewhere". So test names are readable, but the printed parameter shows only a number. The store tests have the same split for `Unwritable` and `Damage`, which have no `PrintTo` at all.

The name mapping should live in one place. I'll pull the switch out of the lambda into a free `nameOf(Blocker)` that returns a `const char*`. Both `PrintTo` and the naming lambda will call it. That way the test names and the printed values cannot drift apart when someone adds an enumerator. The lambda must return `std::string(nameOf(...))`, because a name generator should produce a string. The old lambda returned string literals with no declared return type, which was fragile. `nameOf` keeps the trailing `return ""` after the switch so every path returns a value. I'll give `Unwritable` and `Damage` their own `nameOf` overloads and `PrintTo` functions so the pattern is the same everywhere. Test names should come out exactly as before. A quick check that the listed test names are unchanged should be enough to pin that down.